The flat device library says nothing about threads. Users can't tell whether two threads may share one connection handle, whether a progress callback may call back into the library, or what happens when a handle is disconnected while another thread is mid-call or is disconnected twice. Calls on one handle need to be made thread-safe, and the rules documented.

Today the header only explains that the functions return COSAPI_RET_* codes, and the companion function header says that a null handle gives COSAPI_RET_ARGUMENTBAD and that COSAPI_DisConnect leaves the handle gone whatever the result. Nothing covers concurrency. Two threads on one handle could interleave exchanges on the wire and read each other's answers. A stale or closed handle is probably just dereferenced. I want the library to serialize whole operations per handle while handles run in parallel, including handles to devices of the same family. That rules out a coarse per-family or global lock. The lock has to be re-entrant so a progress callback can call back in on the same thread.

The edge cases need exact answers. A disconnect from inside a callback answers COSAPI_RET_DEV_BUSY and closes nothing. A disconnect from another thread waits for the running call, and from the moment it starts, new calls get COSAPI_RET_ARGUMENTBAD. A second disconnect, or one on a handle never handed out, also gets COSAPI_RET_ARGUMENTBAD. Handles are never reused, so a stale handle can't reach a new connection. This needs a handle table instead of raw pointers. The test helpers gain ways to open or adopt contexts through it. The companion header should point to the "Threads" section in COSAPI.h. Tests should hammer one handle from two threads and check every answer. They should also check that the sender keeps each exchange whole and that a disconnect mid-call ends cleanly, with no open handles left.